A macro line "Script.Player.Line.Select" takes its line number from the macro's text. A value too large or too negative for the conversion to int gives undefined or wrong behaviour. Such values should fall back to selecting line 0, so a bad macro cannot misbehave.

Right now the handler passes the macro's data through runtime::Val, which yields a double. It then applies static_cast<int> to that double and calls ScriptLineClick with the result. Casting a double that lies outside int's range is undefined in C++. A macro written by hand, or one whose variable expands to something huge, can therefore hand ScriptLineClick garbage.

I check the double before the cast. A value strictly between -32769 and 32768 is converted as before, and anything else becomes 0. That range is a 16-bit integer's, which probably matches what the old macro language accepted. Clamping to the nearest bound is another option, but then an out-of-range request would pick a real line. Falling back to 0 keeps it harmless. A NaN fails both comparisons and also gives 0. Fractions inside the range still truncate as they did. A test should check that a huge value and a NaN both reach ScriptLineClick as 0.